The database table window class still carries user-interface work: grid display, list printing, HTML and XML export, reports, and the omxPopupValueList popup. That ties the database layer to UI code. The value-list popup should belong to the UI module and act on a given table. Script behaviour must stay the same: the chosen key goes to the variable, a cancel leaves it alone, and closing the table cancels the popup.

Today PopupValueList is a member of TADOTableForm. It reads the dataset through its own dataset() and passes *this to readRows and to CloseWatch. The header comment now says that what draws or shows a table belongs to the user-interface module, as functions over the object. So the popup moves out into a free function in the popups header that takes the TADOTableForm by reference. I am not keeping a thin member that forwards to it, because the point is to drop the UI entry points from the class entirely. Grid, print, export and report members go the same way, which is why ReportDataSource and the record walk helper also leave the database side. The body barely changes: dataset(), readRows and CloseWatch take `table` instead of `this`.

Edge cases stay as they are. An unknown key or display field still reports through ReportInvalidFieldName. PopupCanShow can still refuse the popup. A table closed behind the popup cancels it, and after that nothing of the table may be touched, so the CloseWatch scope matters. Every caller that dispatches omxPopupValueList needs a look, since it must now call the free function with the table. A test should pin down three things: the preselected row matches the variable's key, a chosen row writes its key, and closing the table mid-popup cancels without touching the table.